When the installer's page host cannot start WebView2, as on Wine where no runtime is installed, it silently falls back to the classic window. The diagnostics log says nothing about why. Support needs that log to show that the view started, which runtime lookup failed, the stage that failed with its HRESULT, and the reason the classic window is serving. Add a test in the main window suite that pins this down.

Today the main window test suite checks the fallback only through state: appState().webMode goes false and the classic window takes over. Nothing checks that the diagnostics log records it. The WebView2 runtime is gaining per-stage logging, writing each stage name with its HRESULT in hex. The host is gaining a "falling back to the classic window" line with a reason. The host's unit test covers those reasons against the fake runtime, but only the real runtime under Wine shows the true lookup path. So I want one end-to-end test. It creates the offline main window, starts the diagnostics log in a temp directory, calls startPageHost with the real module handle, and pumps messages until webMode drops. It then stops the log and reads Korvan_Install.log.

I look for exact substrings rather than comparing whole lines, because timestamps prefix every line. The lines are "webview: starting", "webview2: no runtime found", "webview2: environment creation 0x80070002", and the fallback line with reason "environment creation refused". Where a substring ends in a newline, that pins the whole tail of the line. The failure message prints the missing line and the whole log. The test needs the diag_log header included. It probably depends on Wine having no runtime, which the comment should state.